While the window is hidden, the heartbeat rests based on each timer's quiet rule, but a rule that leaves out a field is read in an ambiguous way. A missing `actsAt` is taken as "nothing ahead", so the heartbeat can sleep past a tick that would act. A rule that is partly filled, or that mixes "counts nothing" with "never acts", is easy to misread.

Each rule should state explicitly both when it acts and what its skipped beats count. A rule that omits either part should never let the heartbeat rest. This keeps watchers and triggers from missing their moment.

Today `watcherQuietRule` and `triggerRule` build a QuietRule positionally and pass `nullptr` for `skipped` when the ticks count nothing. The heartbeat's `restUntil` treats a null `actsAt` as having nothing ahead. `credit` skips a null `skipped`. The other side of the heartbeat is changing so that a rule rests only when it is complete, meaning both `actsAt` and `skipped` are set. Once that holds, a watcher built with a null `skipped` would never let the heartbeat rest. So these rules have to state "counts nothing" outright with `QuietRule::countsNothing`, not by leaving the field empty.

In `triggerRule` I start from `countsNothing` and replace it with the elapsed-ticks counter only when `counts` is true. I then build the rule with designated initialisers, every field named as the header now asks, and move the function in. That needs `<functional>` and `<utility>`. The lambdas still capture `s` by reference and read `targetInstant` afresh each time, so a target written after the watcher starts is picked up when the heartbeat is re-aimed. Tests for the heartbeat should pin down a few things. A rule missing either field keeps the one-second beat and credits nothing. A whole rule rests until `actsAt` and credits the skipped beats.